During demo playback, the viewer's own debug keys can open message boxes. Today those boxes take answers from the replay stream, and closing them clears replayed held keys and buttons. Also, queued input handed out over several steps of one update replays out of step. The replay should stay faithful to the recording.

Right now, while mPlayingDemo is set, WindowProc sends the viewer's WM_KEYDOWN and WM_SYSKEYDOWN straight to HandleDebugKey. Any box that key opens goes through MsgBox or MsgBoxW. Those calls try TakeDemoBoxAnswer and call RecordDemoBoxAnswer, and EndPopup then clears the held keys. So the viewer's box either uses up a recorded answer or wipes state that the replay owns. My fix is a depth counter, mViewerKeys. It goes up around HandleDebugKey and comes back down after it. The box code checks the counter to skip both the demo stream and ClearHeldKeys. I use a counter instead of a bool so that nested keys still unwind correctly.

The second problem is in recording. ProcessQueuedMessages hands out queued input, and a box's own loop can end between two steps of the same update and move the focus elsewhere. To handle that, I count mDemoInputStep each time a step finds a non-empty queue. The recorder then writes a step mark before an input record when an earlier step of the same update already recorded input. Playback has to honor these marks, so ReplayDemoEvents needs to stop at a mark and report whether input is left for a later step. A test should cover two things. First, a viewer key box must not consume or record an answer. Second, input recorded across two steps of one update must replay in two steps.